HTML tables are currently skipped by the parser, so their contents never appear in the laid-out document. Tables should be parsed and laid out as real cells holding their own sections. The layout dump should also cover the text inside those cells, so table rendering can be checked.

Right now ParseCommon's symbol set passes over tables, so symTable never reaches a handler. I'm routing it to ParseTable. That means the document needs a notion of the current container, set to the root in Setup, so that cell contents go into cells and not the top level. On the TSectionList side, layout of a table is costly. Column widths are measured first, then cells are laid out, and nested tables repeat that work. Rather than caching sizes forever, which goes stale when the width or fonts change, I'm adding a LayoutGeneration counter plus an InLayout flag. A table can then reuse what it measured only within the same layout pass.

DumpLayout currently walks only top-level sections. Cells hold sections too, so I'm exposing DumpSection, which takes an indent and the cell's document X, and the table dump code can recurse through it. A test should parse a table, even a nested one, and check that the dump lists each cell's lines at the right indent and X. It should also check that a second layout at a new width gives fresh results, not stale reused ones.